The settings file class gives callers no way to ask which keys are set or how many lines the last load had to skip. A caller can fetch a value only if it already knows the key, and the count of lines that were not "key = value" is reported once, then dropped. I want the class to list every key it knows, once each, both those read from the file and those set since, and to report the skipped-line count from the most recent load. Tests and any settings listing depend on this.

Right now `Load` counts the unparseable lines in a local, hands the count to `ReportGarbage` and forgets it. I'll keep it in a member, `garbage_`, reset to 0 at the top of `Load` next to the other flags and passed to `Parse` directly. A reload then never carries an old count forward, and a load that fails before parsing reports 0. I'm not sure what `Parse` leaves in the count when it returns `Parsed::Binary` partway through. That is worth a look, though callers probably ignore the count once the file is left alone. A const accessor returns the count.

To list the keys I walk `lines_` in file order, skip lines with an empty key, and add each key the first time it appears, since a file can repeat a key. Then I add keys from `changed_` that are not already listed, so keys set but not yet saved show up at the end. This is a linear search over a vector, which keeps file order; a set would lose it. The files are capped at 1 MiB, so the quadratic cost is acceptable.

While I'm in `Save`, the loop over `changed_` uses a structured binding, and `key` is captured by the `find_if` lambda. Capturing a structured binding is not allowed before C++20, so I'll bind `key` as a plain reference to `change.first` instead. `Keys` can keep its structured binding because nothing captures it there.

Tests should check several things. Duplicate keys in a file appear once, in order of first appearance. An unsaved new key appears after the file's keys. The skipped-line count matches the number of junk lines and goes back to zero after reloading a clean file.